Sorting runs and undo today read their configuration and worker-thread hook from process-wide state. Tests have to reset that state and guard against leftovers between cases. The wanted outcome is that a run is driven by state passed in explicitly, so tests build their own run state, cannot leak into one another, and read more plainly.

The worker test today sets up a RunStateGuard on the temp folder and resets the global Settings to a fresh SettingsRecord. It then calls OpenResultLog with only a host and SortWorker with a path, tally and host, so both must reach the globals. The fault, stress and undo fixtures do the same: they write into Settings, and the fault fixture also swaps the global StartWorkerThread, which ties each test to hidden shared state. I am moving settings and seams into a RunContext value that the caller passes to OpenResultLog, SortWorker, SortRunDriver and UndoSortRun. The other choice would keep the globals and only tighten the guard, but that still leaves the hidden coupling in place.

In this test, TestRunContext builds the context for the temp path, and a RunEnd object replaces the rest of the guard's cleanup. Probably that cleanup is the log and the worker counters, which stay global; ActiveWorkers is still set directly. Every caller of these functions needs updating, and so does the call to BuildPathList, which now takes CollectionRuleOf(settings). The test should still pin that SortWorker writes its log line before stepping and decrements the count as its last act.